Section distances in the railway graph are stored as 32-bit counts of thousandths of a length unit. Each file that converts a length into that unit does it with its own private constant or helper: some multiply a double, some a float, and they carry different names. Interval lengths are also recomputed as end minus start in several places, and the interval node typedef is repeated. The scale and the conversion rule should be defined once and shared, so the unit cannot drift between the track section, the base track, the train, the train walk and the layout validation.

The track section code defines kThousandths as 1000.0 in an anonymous namespace. TrackLength multiplies by it and casts to int32_t, and GetPointAt and FindPosition divide by it to get back to length units. The track layout file has its own double constant for its INT32_MAX range check. The base track has a double-taking Thousandths helper. The train and graph files have float constants, and the graph has a float Thousandths helper as well. Several files also compute end - start by hand or through a local Length helper, and they re-declare the t_interval_node typedef. All of these agree today only by convention, and that is the problem.

I plan to add one shared header, track_units.h, with a double scale constant, kDoubleThousandths, and two converters. DoubleThousandths is for double route lengths, and FloatThousandths is for catalog lengths, which are float. I keep the two precisions apart instead of using a single function. Catalog lengths are float today, and multiplying them in float is what the current code does. Widening them to double first could change the truncated result for some values, and that would shift vehicle placement. The converters must keep the current truncation by static_cast, not rounding. Otherwise existing interval arithmetic, such as StretchInSection's difference of two conversions, would no longer line up with the stored interval bounds. I also give t_section_interval a Length() member and move the t_interval_node typedef next to the struct, so every file can drop its local copy.

Every file that defines its own constant or helper has to include the new header. Tests should check three things. TrackLength must return the same values as before for fractional lengths, including truncation toward zero. GetPointAt and FindPosition must round-trip offsets. IsTrackLayoutValid must still reject a route whose length times 1000 exceeds INT32_MAX.